The header comments for zincgam and zchiprob leave out two things callers need. They do not say that x and s both infinite gives NaN outputs. They also give no accuracy figure for zchiprob, so users cannot tell how far to trust chi-square tail values, especially at df 1 with large x. Document both.

The zincgam comment says NaN appears in all three outputs only for a NaN argument. It does not cover x and s both infinite, which also yields NaN. A caller reading the current wording would expect the -2 failure values there, so the comment should name that case next to the NaN-argument one. It is probably worth checking the implementation path for infinite x with infinite s to confirm the outputs really are NaN and not -2 before I write it down.

The zchiprob comment states no accuracy at all. The df 1 case is the weak spot. There the shape is 1/2, and it is computed at 3/2 and shifted down. That shift cancels by about a factor of x, so relative error grows like x^2 2^-53 as x gets large. I want the comment to give the relative error bound of 1e-12 for df 1 to 20 and x up to 100, then describe the df 1 growth beyond that, so users see the limit plainly. A test should check that range against high-precision reference values and confirm the NaN result for x and s both infinite.